Chart axis labels break on absurd sensor figures. A reading no hardware could give, such as 1e300 °C, is forced into an integer when labelled, which overflows. Labels should stay correct for any finite value, show far-out figures in a short form, and never read "-0".

Right now axisLabel truncates the value, or uses 0 for non-finite input, and then casts it to long long for QString::number. A double far outside the range of long long makes that cast undefined, so a corrupt or garbage sensor reading can give a nonsense label or worse. This matters more now that sensor readings of every kind feed the charts, including fans and voltages. The network branch has the same weakness: a huge kilobyte figure would be divided and printed as a very long number with a "G" after it.

I'll format straight from the double and drop the cast. Below about 1e15 a double still holds every whole number exactly, so 'f' with no decimals prints what the cast printed before. At or above that size I switch to 'g' with three significant digits, and the network branch only runs for values under that size. Formatting the double directly brings one new edge case: trunc of something like -0.4 is -0.0, which would print as "-0", so I add 0.0 to normalise it. Tests should check 1e300 for temperature, a huge network figure, a small negative value, NaN and infinity, and confirm that ordinary values keep their old labels.